The server has no persistent record of the online tournament. Each member's tournament score (the sum of their game differences), number of games played and rating should survive restarts and live in the database next to their account, so standings can be kept and shown.

The schema is built from kMigrations, an array of up to three SQL statements per step, with nullptr marking unused slots. Step 5 added cycle_pending to game_stats and vels_due to accounts. Nothing stores tournament standing, so I need a new step 6 rather than editing an earlier one, because databases that already ran those steps would never pick up the change. I'm giving the tournament its own table keyed by nick_key with a foreign key to accounts, rather than adding more columns to accounts. That keeps tournament data apart and lets a member have no row until they play.

The columns are score and kon, each defaulting to 0, and rating, defaulting to 1500, so a fresh row starts from a neutral rating. The code that reads and writes these rows still needs to insert or upsert on a member's first game. A test should migrate an existing database and a fresh one, check that the table exists, and check that a new row gets the defaults.